Uploads of large files are slower than they need to be. Each chunk is sent and then the client sits idle until the server answers and confirms its MD5 before the next chunk goes out. A single connection is mostly waiting on round trips. When the receiver allows it, the next chunk should already be on its way over a second connection while the answer for the previous one is awaited. The guarantees must not loosen: every chunk is checked against its own hash and retried on its own, and reported progress never goes past a chunk the server has not confirmed.

Today uploadFile runs one loop. It reads a chunk at offset through ChunkReader, starts preparing the next chunk in the background, calls uploadService_->UploadChunk and compares the answer with the local hash. A thrown OrvantaSoapException, an empty answer and a hash mismatch each count a failure and try the same offset again. A match resets failures, advances offset and reports uploadedBytes. So reading overlaps the network, but the network never overlaps itself. Only one request is ever outstanding, and each chunk costs a full round trip plus server processing before the next one leaves.

To have two chunks out at once I need two independent connections. I ask the service for anotherClient once, lazily, and keep it in secondClient_. It may come back empty, and then everything degrades to a single client. chunkClients does that and hands the list to a helper, InFlightChunks, which sends a chunk on a free client, reports hasRoom, and yields answers through next in file order. The ordering matters. If I confirmed chunks out of order, offset and uploadedBytes could claim bytes past an unconfirmed hole, and a later run resuming from stored progress would skip data. So offset stays the end of the chunks confirmed in order, and a separate sendAt tracks what has been dispatched.

This needs ChunkReader to change. Its Chunk exposed a span valid only until the next read, which cannot work with two chunks alive at once. Chunks now own a vector, and recycle hands the buffer back after confirmation so memory stays bounded. The helper owns the chunk until its answer arrives, which is why a failed chunk can be passed straight to sendAgain without rereading. I could have reread at the failed offset instead, but that would throw away the prepared read-ahead and cost a disk read for nothing.

Failure handling is the subtle part. When the oldest chunk fails, later chunks may already be on the wire. Their answers cannot advance progress, so they are either resent later or the loop breaks. If the retry budget is exceeded, the operation is cancelled, or a read failed, I stop sending and leave the scope. The helper's destructor waits for stragglers, so no request outlives the operation. A read error no longer returns immediately with chunks still in flight. It is stored in readError, sending stops, pending answers still drain and can confirm more bytes, and only after the block is failedToUploadBytesAtOffset reported with the final confirmed offset, the file name and both hashes. The empty-file case still sends one empty chunk, guarded by emptyChunkDue being cleared once it is dispatched.

Elsewhere, the receiving side has to cope with two connections per upload. The comment about keep-alive needs updating, and writes at arbitrary offsets need to stay correct when chunks arrive close together. The server probably also needs to stream chunk bodies rather than buffer them per request. The header documentation for uploadFile should say that the returned offset is the confirmed prefix.

A test should pin these down:
- With a second client available, two chunks are in flight at once.
- Corrupting the hash of one middle chunk retries only that chunk, and reported progress never exceeds the confirmed prefix at any point.
- A file that shrinks mid-upload reports error 83 at the confirmed offset after in-flight chunks drain.
- With no second client, the behaviour matches the serial path.
- Exhausting maxUploadRetries_ still ends with the retry error.